Bulk RC6 throughput is too low. Every buffer and string operation goes through the single-block path, even in ECB and in CBC/CFB decryption, where the blocks do not depend on each other. I want the multi-block entry points to use the fastest kernel the processor offers, with the portable kernel for any remaining blocks. Setting QUORIN_CPU_DISABLE=avx2 must force the portable kernel so both paths can be tested. Output, the working block and the chain state must stay identical to running one block at a time.

Right now Rc6EncryptBlocks and Rc6DecryptBlocks treat each block independently. The component's buffer operations probably feed one block at a time through EncryptBlockMode and DecryptBlockMode, so ECB and the chained decryptions never get a wide batch. I plan an AVX2 kernel that handles eight blocks at a time, with the portable code for the rest, and a query Rc6KernelName that returns "avx2" or "portable". In the component, new EncryptBlocksMode and DecryptBlocksMode take runs of blocks. ECB goes straight to the kernel. CBC and CFB decryption work in batches of kBatchBlocks: CBC decrypts the ciphertext into a work area, and CFB encrypts the IV plus the previous ciphertext blocks. The XOR with the previous ciphertext then runs serially, and FIV is updated each step. CBC/CFB encryption and OFB stay serial, because each block needs the previous output. FBlock must end up holding the last output block, and the work area is wiped afterwards.

The risky edges are the seams. A run can be split anywhere between wide batches and tail blocks, and the input and output may be the same buffer. A CFB batch must take FIV as its first feedback block. The batch length must be neither zero nor larger than kBatchBlocks. I also need to be sure FIV and FBlock match what single steps leave behind.

For the core tests, I check the long ECB known answers from rc6-modes.vec at every split point, both ways and in place, and I confirm there are six ECB rows. Another test checks that the env mask forces "portable". Elsewhere, a modes test compares many-block against single-block results for lengths around 8 and 32, including registers and the chain continuing afterwards. The libtomcrypt differential gains ECB and decryption.